The exam-plan export for the substitution-plan module writes its CSV in whatever encoding keeps every letter. That module reads the ANSI code page. So when a teacher, subject or room holds a letter the code page does not have, the whole file can come out wrong there, and nobody is warned. The export should write the code page the module expects. Before it writes, it should tell the user which records would lose letters and let them confirm or cancel. The print-list CSV/Excel export needs the same behaviour. Separately, a tab inside a value should no longer break the tab-separated files.

Today PruefungsplanCsvSchreiben hands its rows to AnsiTextdateiSchreiben. That function joins them with CRLF and encodes them with TextKodierenOhneVerlust, whose comment says student names may hold letters the code page cannot. Judging by the name, it keeps those letters by choosing a different encoding when the code page falls short, probably a Unicode one. That suits files our own code reads back. The exam-plan CSV, though, is read by the substitution-plan module, which expects the code page. One unusual letter in any teacher or room name can therefore change how the whole file is read on the other side. The user only finds out there.

I want this file always encoded with Ansi::encode, where a missing letter becomes "?". The user must learn of that before the file is written. The AnsiVerluste helper from the code-page-loss header fits this: I feed it each field together with a name the user recognises, and Bestaetigt asks for confirmation when something would be lost. I could have made AnsiTextdateiSchreiben lossy for everyone. I won't, because its other callers may well want the lossless behaviour; that still needs a look. Instead I split out MitZeilenenden and DateiSchreiben. AnsiTextdateiSchreiben keeps the lossless path, and only the exam-plan writer switches to Ansi::encode.

For the question to be useful, every row needs a readable name, not just a line number. So I build the rows as CsvDatensatz records. Each one holds the field list plus a label of the form "Nr. n (Art Tag Von)", and the header row is labelled "Kopfzeile". PruefungsplanCsvZeilen and a new PruefungsplanZeichenBestaetigt both walk these records, so the text that gets checked is exactly the text that gets written. Art, Tag and Von are computed once per row and used in both the label and the fields, so the two cannot drift apart. CsvZeile then takes a QStringList instead of an initializer_list.

The check runs in PruefungsplanAuslagern after the save dialog returns a non-empty name. A refusal returns false, just as a cancelled dialog does, and no file is touched. Running the check first and writing afterwards builds the records twice. That is fine, because the plan does not change in between. Numbering still counts only exams that have a start time and supervisions that have a first teacher, so "Nr." in the question matches the number in the file. The print-list export gets the same treatment: the confirmation runs before the CSV is saved and before the Excel path, and its CSV text is encoded with Ansi::encode.

While I'm here, TabZeile has a related flaw. A value that contains a tab, for example a name imported with one, splits its field and shifts every later column. I replace tabs inside each value with a space before adding the separator, and the padding up to 22 columns stays as it is.

Tests should pin down the following. With only code-page letters, no question is asked and the file holds the expected bytes. With a teacher name outside the code page, the question names the record as "Nr. n (Prüfung date time)", or as a supervision. Declining leaves no file behind, and accepting writes "?" in place of the letter, encoded in the code page. A header-only plan writes the header row. A value containing a tab produces a TabZeile with the right column count.